When a launch error or a tool-save error arrives, the log writes the whole request before the wizard has read the header, message and error texts out of it. So the lines that record those readings come after the request dump instead of before it, and the log does not follow the order in which the request is handled. I want both error paths to log the readings first, then the request with its existing prefix, and then show the error screen. That way the log reads in the order things happen.

Right now `LaunchError` and `ToolSaveError` each call `LogLine` with their own prefix and the raw request, and only after that do they call `ForgetFailedTool` and `ShowError`. `ShowError` builds the `Request`, sets the screen header, and reads "Message" and "Error" from the `ErrorInformation` block through `GetBlockChild`. Each of those reads logs under its reader name, such as "GetErrorMessage". Because the request is logged first in the callers, the dump always lands ahead of those readings.

The one point that falls between "texts read" and "screen shown" is inside `ShowError`, just before `CErrorDialog` is built. So I will pass the log prefix into `ShowError` as a `const char*` and call `LogLine(logPrefix, text)` there. The callers lose their own `LogLine` calls but keep their exact prefix strings. Logging in the callers after `ShowError` returns would not work, because `DoModal` has already run by then and the dump would follow the screen. Splitting `ShowError` into a read step and a show step would also work, but it costs more churn for two callers. The declaration in the class header has to change to match.

Nothing else moves. `reply` and `replyName` are still cleared first, and `ForgetFailedTool` still runs before the error screen. The `IDCANCEL` handling and the later replies stay as they are. `GetBlockChild`'s return value is still ignored, so the request is logged even if a read fails.

The test for the launch-error Back case should find "\nCDialogHandler::GetErrorMessage() - Error" in the log text. It should then assert that the LaunchError prefix line comes after that reading.